The test that checks whether the save dialog remembers the chosen filter is harder to read than it should be. It re-checks the dialog type and the whole filter list, and it works out the expected preselected filter from that list. I want it to state plainly what matters. The first run should preselect the PNG filter and the second run the SVG filter the user picked. Afterwards the reported filter index should be 1.

Right now the test runs `SaveDialog::execute` twice through `whenModal`. In each pass it uses `qobject_cast` and `ASSERT_NE` to make sure the modal widget is a `QFileDialog`. It compares `nameFilters()` against the full PNG/SVG list and expects `selectedNameFilter()` to equal `nameFilters().value(pass)`. It then selects the SVG filter and a file name in the temp directory, and accepts. Because the expected value is indexed out of the dialog's own list, the expectation depends on that list's order. A reader has to decode it to see that pass one wants PNG and pass two wants SVG. The type check and the filter-list check probably duplicate what the neighbouring test, which asserts the dialog is Qt's own, and the filter translation already cover. That clutters the one behaviour this test exists for: remembering the last chosen filter.

I'll write the expected filter as a literal picked by `pass`: "Imagem SVG (*.svg)" on the second pass, "Imagem PNG (*.png)" on the first. I'll drop the list comparison and use a plain `static_cast`. The trade-off is that a non-`QFileDialog` would now be undefined behaviour here rather than a clean failure, so this relies on the type being checked elsewhere. The final `filterIndex() == 1` check stays as it is.